Section headings on the settings screen look broken when the UI is shown in an Indic language. The letters that should join into connected clusters are pushed apart and become hard to read. Indic headings should render with their letters joined, and Latin headings should keep their current spaced-out look.

SettingsScreen::_head builds each section heading from the label's font. It sets a 12px pixel size and bold, and it always adds absolute letter spacing of 1.4. For Latin text that gives the tracked small-caps look we want. For Devanagari and other Indic scripts, Qt inserts that spacing between glyphs that are meant to connect. The conjuncts and vowel signs then drift apart, and the heading looks broken.

I don't want to drop the spacing everywhere, because the Latin headings were styled that way on purpose. So I'll apply the spacing only when every QChar in the heading is below U+0250, which covers Basic Latin through Latin Extended-B. Any character at or above that code point turns the spacing off. Checking the heading text itself is simpler and more direct than asking the current locale.

Edge cases:
- An empty string counts as Latin under std::all_of, which is harmless.
- Headings that mix scripts lose the spacing.
- Scripts like Greek or Cyrillic also lose it. That is acceptable, though not strictly needed.

I need to include <algorithm>. A test should check that a Latin heading's font has letter spacing 1.4 and that a Devanagari heading's font has none.